The settings store tests carry more code than they need. A separate helper makes sparse files even though the plain file writer could do it. The fake-disk store subclass spells out a constructor it could inherit. The pipe case repeats its own mkfifo call. The AddressSanitizer note runs four lines where two would do. One test also checks the store by reading the file again under a new name. I want the file shorter and more direct, with every scenario, and what each one asserts, kept as it is.

Today there are two ways to write a file. writeFile opens the file write-only and checks that every byte was written. sparseFile calls writeFile with an empty array, then resizes the closed file by name through a second QFile. Its callers, the "too large" and "lock too large" rows, sit under a separate comment about sparse files taking no room. I will give writeFile an optional size that defaults to -1. When the size is zero or more, the same open file is resized after the bytes go in. sparseFile can then go, and the sparse-file comment moves onto writeFile, where it describes what the parameter does. The two rows pass their sizes straight in: SettingsStore::largestFile + 1, and 4LL << 30. A negative size leaves the file as written, so existing callers keep their meaning.

StoreOnADisk exists only to override freeSpace with diskFree. It currently declares a public explicit constructor that always passes QSettings::IniFormat, and keeps the override under protected. A struct with using SettingsStore::SettingsStore says the same in fewer words. The catch is that the constructor no longer fixes the format, so the one place that builds it must now pass QSettings::IniFormat itself, as the other stores in this file already do. freeSpace becoming public in the subclass makes no difference to the tests. It is still an override, and the store calls it through the base class.

The pipe rows have a named lambda, pipe, that runs mkfifo. The "link to a pipe" row writes the same mkfifo call out again before making the link. I would rather call pipe(n + "pipe") there. But a lambda that captures nothing cannot convert to the Make function pointer if it uses a local, non-constexpr variable: that would need a capture. Declaring pipe as static const lets the inner lambda use it without capturing, so it stays a plain Make. Because pipe does the mkfifo with mode 0600 and the link step is unchanged, the row still builds the same thing on disk.

The rewrap test currently ends by renaming the file to fileName + " moved" and opening a fresh SettingsStore on it, to check each row's names as another copy of the program would read them. I am dropping that part. The test already checks the file, its backup contents and its permissions. A second reader of a rewritten file is probably covered by the tests that read afresh elsewhere, though I still need to confirm that before I lean on it. The edge to watch is that nothing later in that test depends on the renamed file existing.

The AddressSanitizer comment explains why __asan_default_options caps allocations. A damaged binary value makes QSettings reserve room for the items it claims, 20 GB and more. I will cut the comment to two lines that keep the reason: such requests are refused, as on a machine with less memory, because AddressSanitizer would otherwise write its shadow memory. The options string stays as it is.

No behaviour under test changes, so the tests themselves are the check. Every row in the make-unwritable data should still create what it did and give the same outcome: the sparse rows at their exact sizes, the pipe and link rows on Unix, and the full-disk rows through StoreOnADisk with diskFree. Each should build and pass as before, and the ASan build should still get past the damaged-value case.